When the app runs without a window manager (for example in a bare X session or a kiosk setup), closing any modal message box, file dialog, save-changes prompt, text prompt or choice prompt leaves the keyboard with nowhere to go. Keystrokes are lost until the user clicks back into a window. With a window manager the previously active window gets focus back automatically, so the behaviour is inconsistent and confusing. After any of these prompts closes, the window that was active before it opened should have the keyboard again, provided it is still shown and no other modal is up.

Today each prompt entry point builds a modal widget and runs it. That covers QtMessages::show, the runDialog helper behind the file dialogs, QtPrompts::askSaveChanges, askText via QInputDialog::getText, and choose. The dialog takes keyboard focus while it is open. When it closes, Qt relies on the window manager to hand activation back to the parent. Without a window manager nothing does that, so QApplication has no active window and key events are dropped until the user clicks.

The cause is shared by all five paths, so I want one mechanism rather than an activateWindow call after each exec. Early returns are the problem with the per-call approach. askText returns early when the user cancels, and runDialog likely has its own exits. A small scoped guard in an anonymous namespace handles all of them. Its constructor records QApplication::activeWindow() before the dialog appears, and its destructor reactivates that window. I store it in a QPointer so that if the window is destroyed while the dialog is open, the pointer becomes null and I don't touch a dangling widget. Capturing activeWindow covers the cases where the parent passed in is null or is a child widget.

There are edge cases to guard against. The window may have been hidden in the meantime, so I check isVisible. A prompt may be nested inside another modal, for example a message shown from within a dialog. In that case, reactivating the outer main window would steal focus from the still-open modal, so I skip it when QApplication::activeModalWidget() is non-null. Destructors run in reverse order, so the guard is declared first in each function and fires after the local QMessageBox has been destroyed or the dialog has closed, which means the modal is already gone when I check. Copying is deleted because the guard is pure scope. When a window manager is present, calling activateWindow on the window that would regain focus anyway should be harmless.

A test should open each prompt with a known active window, close it, and assert that QApplication::activeWindow() is that window again. Further cases should cover a hidden window, a deleted window, and a prompt opened while another modal is still showing.